Screen readers get nothing useful from the character picker's table windows. They only hear whatever the system's standard object reports for a plain client area. Blind users need to hear which cell has focus and which output kind is selected. For that, a framework control must be able to answer accessibility queries itself.

Right now Control::HandleMessage ignores WM_GETOBJECT. It falls through to the default case and returns false, so the system's standard accessible object answers for every framework window. I want a per-control hook, SetAccessibleSource, that takes ownership of a source describing the client area. The control keeps a WindowAccessibility built from hwnd_ and that source. WM_GETOBJECT returns the object's answer only when one exists, so controls without a source keep the system default. I forward-declare the classes in the header and include the real header in the .cpp, which keeps the control header light. WindowAccessibility is created with hwnd_, so the setter should probably be called only after the window exists; I'll check how TTCharSet's MakeAccessible sequences this.

There is a lifetime edge. Screen readers may still hold the object after the window is gone, so on WM_DESTROY I disconnect it and later calls fail instead of touching a dead control. Accessible calls may also arrive marshalled as private messages, and I route those through IsAccessibleCall and RunAccessibleCall in the default branch. Tests should pin down three things: no source means the standard answer, a source answers WM_GETOBJECT, and calls after destroy return errors.